When the main window closes, the recent-files list is not written out, so it is gone on the next run. A batch transfer still running at close also keeps going: the current file runs to its end, the remaining files start, and error messages pop up. Closing should save the recent list and end any batch quietly, leaving nothing half-written.

Today FormClose only calls FormSettings1->SaveSettings(). The MRU menu is never saved, so recent.INI never gets a [MRU_Files_FormMain] section. I want FormClose to call MruMenu1->Save() as well. Connections also stay open through close, so a running batch keeps going. In closeEvent, once the close is accepted, I mean to set a closing flag and clear FTransferQueue so no further file starts. FormClose then calls CloseConnections() before saving, which aborts the transfer on the wire rather than letting it run to its end. TransferThreadDone needs to return early when the flag is set, because otherwise the aborted file's error would beep and show a MessageDialog during shutdown.

For the editor test, after SaveAs I clear FEditModified so the close isn't vetoed. Then I check that close() succeeds and that recent.INI holds the section header and "site.vrnl". A separate host test covers a slow two-file batch: after close, FConnection is null, status reads "Closing Connections", the transfer stops quickly, no dialogs appear, the queue is empty, and neither local file exists.